The VST3 wrapper needs two guarantees pinned down by tests. First, a call to process must not touch the heap in either 32-bit or 64-bit sample mode. That has to hold while parameter changes and bypass toggles arrive every block, and when a block is longer than the size announced in setup. The host's transport tempo must still reach the plugin. Second, when the plugin asks for the host's context menu for a parameter, the request should go through the component handler's context-menu interface, using the first open view. Nothing should happen when no view exists. The menu must pop up at the given coordinates and then be released.

The wrapper tests already cover edits and latency: a recording component handler sees the calls, and a terminate followed by initialize leaves reference counts balanced. Two things have no test yet. One is whether the realtime path allocates. The other is how the plugin reaches the host's context menu. Both can regress without anyone noticing, and an allocation in process is a real audio-thread hazard. So I want tests that fail loudly, backed by whatever wrapper work they show is needed.

For allocation I'll bring in the framework's AllocationCounter. I'll bracket the process loop with CountAllocations(true) and CountAllocations(false) and expect zero. The loop runs for both kSample32 and kSample64, because the two sample sizes probably take separate conversion paths in the wrapper. Each block clears and refills a ParameterChanges object with a value for parameter 0 and an alternating kBypass value. It also passes a ProcessContext whose tempo is 133. The loop then checks that TransportTempo on the plugin reads 133, so the context is actually consumed and not skipped. The plugin records parameter changes in a vector of its own, which I reserve up front so the test's bookkeeping doesn't count against the wrapper.

One edge case I deliberately include: the setup announces 64 samples per block, but every third block asks for 150, and the buffers are sized for 160. Hosts do overshoot, and the wrapper must not respond by growing a buffer on the audio thread. I still need to look at how the wrapper handles blocks longer than the announced maximum, probably by splitting them or by preallocating more generously. Whatever it does today, this test decides whether it is acceptable. Parameter queue handling and bypass toggling also need checking for hidden temporaries such as vectors built per call or per-block std::function captures.

For the context menu, the plugin-facing call is ShowHostContextMenu(param, x, y). The natural route is IComponentHandler3::createContextMenu on the handler given to setComponentHandler. That call needs an IPlugView. The controller can hand out several views, so I pass the first one it created. With no view at all, the call has to do nothing and not pass a null view. After creating the menu, the wrapper calls popup at the plugin's coordinates. It then releases its reference, since createContextMenu returns an owned pointer.

The test handler keeps a RecordingMenu and adds a reference on each createContextMenu. It records the view and parameter id it was asked for. The test first calls ShowHostContextMenu before any view exists and expects no popups. It then creates the "editor" view and calls again. It expects the asked view to be that view, the id to be 4, exactly one popup at (10, 20), and the menu's reference count back to 1, meaning only the handler's own reference remains. Teardown releases the view, terminates the component, and releases the menu and handler. Finally it checks that initialize still succeeds, the same pattern the edits test uses.

Alongside this, the module-level tests get a check that process runs from a separate std::thread for many blocks without failing. That fits the same realtime concern, though it lives in another file. The wrapper changes themselves, context-menu forwarding and allocation-free processing, come next once these tests show what is missing.